The downloader, launcher, commit-batch and prefetch tests each repeat their own long include lists and write their own small helpers to list a folder, walk a tree or read a UTF-16 log. The prefetch test keeps a private set-of-names helper and a "only a temporary of this name" check. The copies differ slightly and make every test harder to read. The tests should share one common include and one way of listing a folder's contents, with the prefetch test's checks still meaning the same thing.

The prefetch test now pulls in gtest, chrono, filesystem, set and string itself, plus temp_dir, test_http_server and wait_until from support. It defines Names, which collects a folder's entry names into a std::set, and OnlyATemporaryOf, which is true when the set has exactly one entry that starts with the archive name plus ".qtmp-" and that fsys::IsTemporaryName accepts. The test uses these to check five things. While the body is arriving there is only a temporary. After a cancel, and after a cut connection, the folder is empty. After a finished fetch, and after the fetcher is destroyed mid-fetch, there is exactly "3.zip".

The shared support is changing at the same time. A common test header takes over the standard and support includes, and temp_dir gains FolderTree and FolderNames. FolderNames returns a single string: empty when the folder has nothing, and just the name when there is one entry. So the private helpers can go. The includes collapse into support/test_common.h, next to base/file_system.h and os/url_prefetch.h, which this test needs on its own. The emptiness checks become FolderNames(out).empty(), including the one inside WaitUntil with its 5000 limit. The two set comparisons become plain string equality with "3.zip", which also gives a readable failure message.

The temporary check needs the most care. I am replacing OnlyATemporaryOf with a check that the names string starts with "1.zip.qtmp-" and that IsTemporaryName accepts the whole string, and I stream the names into the failure message. The old helper checked for exactly one entry by counting the set. The new check has no count, so "exactly one" rests on how FolderNames joins several names. It probably uses a separator that IsTemporaryName rejects, but I still need to look at that before I trust it. If it turns out not to hold, I would compare against the single name explicitly instead. I would rather keep this inline than add another shared predicate used only here.

The other test files make the same move. The downloader fixture's LocalEntries becomes a thin wrapper over FolderNames, and its Tree helper goes. The launcher fixture's Leftovers walks FolderTree without contents. The commit-batch test walks FolderTree with contents. The patch-run Log uses ReadUtf16File, which strips the byte-order mark only when it is present. The close-while-busy case searches FolderNames for "big.dat.qtmp-". Any other file that relied on the removed includes coming in through these headers still needs to build against test_common.h.

The test's behaviour itself should not change. A cancel or cut connection must leave nothing, a finished fetch must leave exactly the whole archive, and a running fetch must show only one temporary under the archive's name.